Each database engine's connection, metadata reader and query executor are picked by separate hard-coded engine checks spread across several files. Adding or changing an engine means editing every one of them, and they can drift apart. Engine choice should be made consistently, with the current behaviour kept.

Today CreateConnection includes the NexusDB and FireDAC connection headers directly. It returns TrdbmsConnectionNexusDB for etNexusDB and TrdbmsConnectionFireDac for everything else, including a database whose engine is unset. The SQL worker and TrdbmsMetaData::BindConnection each have their own switch to pick the connection, the executor and the metadata reader. Each one treats an unknown engine differently. I want one per-engine table of factories (connection, executor, reader), looked up with EngineClasses, so that all three call sites ask the same place.

In this file I need to keep the existing fallback. A null database still gets a plain TrdbmsConnection. A database with no recognised engine must still open through FireDAC, so when the lookup returns nothing I retry with etFireDAC. That means the etFireDAC entry must always be registered, or the fallback dereferences null. I will check this where the table is built. The worker and metadata callers should keep returning, or binding nothing, on an unknown engine.

Tests should pin down four cases. NexusDB yields a NexusDB connection. FireDAC yields a FireDAC connection. An unknown engine still yields a FireDAC connection. A null database yields the base connection.